Recursive directory listings always use the engine's default threading, and there is no way to change that. Users on slow or network disks, or on shared machines, need to set how many threads a listing reads with. The setting should go in the ini file the way the memory limit does, with sensible bounds.

TConfig already reads "memoryLimit" from section "setting" and exposes it through MemoryLimit(). FormCreate hands that value to the runner, and the runner hands it to each run's engine. The dialog never shows it. I want a listing-thread count to follow exactly the same path: a getter and member on TConfig, filled in the constructor; a setter on TQueryRunner that is captured into the worker lambda; and a virtual SetListingThreads on IQueryEngine with an empty default, so engines that do not care are unaffected. Reusing the memory-limit plumbing is better than a separate channel because it keeps the settings dialog untouched.

Clamping happens in the constructor. A value that is absent, not a number, zero or negative becomes 0, which means the number of cores. Anything above 64 becomes 64. A value of 1 means the query lists on its own thread, and the rows and their order must not depend on the count. Tests should cover each of these cases through TConfig, and check that the runner passes both 0 by default and a value set later on to the engine.